A reading that goes past its source's scale is drawn flat against the top or bottom edge of the sparkline, so a 212.5 °F spike on a 0–150 scale looks no different from a reading of exactly 150. Sparklines should be drawn on the source's scale extended to hold such readings. The table should also mark rows whose scale was extended this way, so users can tell the range has changed.

Today Sparkline takes a bare scaleMin and scaleMax and hands them, with the values, to RangeToDraw. A value outside that range sits at the edge. When max is not above min, the values are drawn between their own lowest and highest. The chart code has its own ScaleOf that wraps RangeToDraw and picks a number of divisions. Extending the scale to hold out-of-range readings needs more than two floats. It probably depends on the source's divisions, and the tests hint it may depend on its group or units as well: a fan past its bound still pins to the top. So I'm changing RangeToDraw to take the whole SourceReading plus the history, and passing the SourceReading straight through Sparkline. That's cleaner than growing Sparkline's parameter list, and it lets the chart drop ScaleOf and use DrawnRange directly.

The table needs to know which rows were extended. So I'm adding RowRanges, which gives one DrawnRange per row from the same inputs RowSparklines uses, so the two agree. Tests should cover an °F reading above the scale and a °C reading below it, each drawn on the extended range. They should also check that the RPM case still pins at the top, and that the scale-less fallback still works.